The pool tests cover nested parallel_for calls and two threads evaluating at once. They do not cover a whole tree evaluation started from inside a pool task. That pattern should run on the task's own thread without deadlocking and give bit-identical velocities. It needs a test so it cannot quietly break.

The NestedLoopsAndConcurrentCallers test already checks that an inner parallel_for inside an outer task runs and counts correctly: inner reaches 80. It then checks two outside threads calling an evaluation at the same time. What it never does is call a full induced_velocities_bh from within a task body. That is the realistic case: a caller parallelises over cases, and each case does a whole Barnes–Hut evaluation. If the pool dispatched that inner work back onto busy workers, it could deadlock or change the summation order.

I'll take a small helical_wake field (300, 24) and compute a reference with induced_velocities_bh at theta 0.5 outside the pool. Then I run four tasks that each repeat the evaluation and record first_bit_difference against the reference. Each slot must be -1, meaning no bit differs. Each task writes only its own slot of a pre-sized vector, indexed by b, so the tasks need no shared atomics.